In the binary plist writer, the "bplist00" header is written with a raw memcpy that has a hard-coded byte count of 8. That count is kept separately from the string, so nothing ties the two together. The header write should get its length from the magic string itself and advance the output pointer to match, so the two cannot drift apart.

In finish(), the file buffer is sized as tableOffset + count * offsetSize + 32. The "bplist00" magic is then copied into it with std::memcpy(out, "bplist00", 8), and out is moved forward by a separate out += 8. The literal 8 appears twice and is not tied to the string. If someone edits one and not the other, the header and the following object data would silently overlap or leave a gap. I want a single source for the magic and its length: a constexpr std::string_view, written with std::copy. std::copy returns the end iterator, which moves the pointer past the header in the same expression.

I choose std::copy over memcpy with kMagic.size() because it folds the write and the advance into one step. Using string_view also keeps the implicit terminating NUL out of the count, which a sizeof-based length would include. This means adding the algorithm and string_view headers. The cstring include still needs a look to see whether other code in the file uses it. Output must stay byte-identical, so a test should check that the file starts with exactly those eight bytes and that the first object follows right after them.